When a scan is saved by writing a new file and moving it over the old one, the saved file loses the old file's attributes and access rules. For example, a hidden file becomes visible. The replacement should keep what the replaced file had, just as an in-place rewrite would, so users' file settings survive a save.

Right now odReplaceFile flushes the source by name and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The move keeps the new file's own attributes and DACL. Whatever the target had, such as hidden, system or archive flags or custom access rules, is lost. Before the move I will copy the target's DACL with GetFileSecurityW/SetFileSecurityW onto the source. I will also carry over the hidden, system, archive and not-content-indexed bits, dropping FILE_ATTRIBUTE_NORMAL so it can't conflict. Read-only is deliberately not carried, because a read-only target is not replaced anyway.

Edge cases: the target might not exist or might be a directory, and then I skip the copy. Copying the permissions is best-effort, and the move still decides success. I will convert the source and target paths once and reuse them. The test marks the target hidden, replaces it, and checks both the new content and that the hidden bit survives.